The model's list heads (sections, clusters, addressing modes, spaces, buses, chips) and the cluster free hook are still free-standing globals. Lexer, parser and reporter settings are scattered the same way. This makes it hard to see what state a run owns, and hard to reset it cleanly between tests. The model's globals should be gathered into one object, with lexer, parser and reporter state grouped likewise. Every walk over these lists should then go through that grouping. Behaviour must not change: the same lists, in the same order, with the same insertion rules.

In this file every list walk reads a bare global. build_index, named_candidates and match_unnamed run along qor_section_list. cluster_mode and cluster_search walk qor_amode_list, and cluster_search also walks qor_cluster_list. make_record pushes a new record onto the front of qor_section_list when it is not threading it after an existing one. None of this logic is wrong. The problem is that the heads live as loose globals with nothing tying them to the model they describe. Resetting them, or having several pieces of code agree on what "the model" is, depends on knowing every name.

The model state is moving into a single qor_model object. Lexer, parser and reporter fields move into lexer, parser and reporter objects in the same way. In this file that means each read of a list head becomes qor_model.qor_section_list, qor_model.qor_amode_list or qor_model.qor_cluster_list. In make_record both the read and the write of the section head move as well. I am keeping the member names identical to the old globals instead of shortening them. That keeps the rename mechanical and grep-friendly, and it avoids touching naming while moving storage. I am also not adding accessor functions here: the other file already exposes qor_first_amode and similar for outside users, and internal code can reach the struct directly.

Ordering must be exactly as before. build_index assigns list_key from position in list order, stepping position by 2. make_record's front insertion sets list_key to seq and then relinks the head, so both halves of that update have to refer to the same member. A half-converted pair would be a silent split between two heads. Walk-only mode and the indexed path both need converting, or they would disagree about which list they see.

Other users change together: the accessor file, the selection code's record_amode, the test helpers' fresh(), which now frees cluster client data via qor_model.qor_cluster_free and resets lexer and parser fields, and the overlap tests using reporter fields. Any remaining reference to an old global should fail to compile once the globals are gone, which is the best check. Tests should confirm that fresh() leaves the model lists empty and defaults restored. They should also confirm that sections() and clusters() list the same items in the same order as before for the existing fixtures, that make_record's front insertion is visible through qor_model.qor_section_list, and that walk-only and indexed matching still agree.